Producing a second opinion for a race is slow. The history step reads every run in the horse file and tallies every jockey and trainer, when the race only needs its own runners. The per-runner ID lookup also scans the whole ID file each time. Make it fast without changing the features.

Today `file_history` takes only the race date. It walks every slot in the horse file, counts every jockey's and trainer's placed runs into maps keyed by name, and collects last-600m times for every past race. After that, `race_features` uses only the entries for this card. `id_of` adds to the cost with a linear scan of the ID file per runner, so it runs once for each runner. I will pass the whole `CardRace` to `file_history`. That lets it seed the jockey and trainer maps from the runners, skipping trainers that are blank after trimming, and tally only those names in one walk that reads slots in place. The maps get `std::less<>` so views can be looked up without copying. I will remove `id_of`. In its place, `second_opinion` builds a map of trimmed runner names and fills it in one pass over the ID records, keeping the first match.

The date comparison has to stay faithful. A plain "YYMM.DD" can be compared as text. Anything else falls back to `numeric_value`, and undated slots are never counted. The tests now pass `f.race` instead of `f.race.race_date`. They should still pin two things: runs on or after the race day change nothing, and the features stay the same.